Mapping a request URL onto the image, patient or Tmp folder only checks the cleaned-up text of the path. A link placed inside one of those folders can therefore lead a request to files outside it. Links must be followed before deciding: a URL should only map when what it really names is still inside its root.

Today URLtoPath joins the root and the URL, normalises the result and accepts it when it is the root or lies below it by text alone. A symlink below the root passes that check even when it points elsewhere. The fix is a StaysInside check at the end of URLtoPath, after the patient folder may have been created. Resolving the whole path on every request is costly, so Configure stores each root's canonical path. RealRoot returns that stored value, or resolves the root when nothing was stored, for example when the root was missing at Configure. On Unix I first lstat each component below the root. If none of them is a link, the answer is yes without resolving anything.

Uploads name files that do not exist yet, so a missing path is judged by its nearest existing ancestor. A test should pin three things: a link leading out of the images root is refused, a link whose target lies inside the root is accepted, and a new file in an existing folder still maps.